At the rental counter, the clerk can only reach a piece of equipment by stepping through the ticket kind, the equipment kind and the size, and then picking from the free list. A scanned or typed equipment number has nowhere to go, so a barcode scanner is useless and every piece costs several keystrokes. The clerk should be able to scan or type a number and have that piece taken into the row, with its kind and size filled in. Starting the next guest's rental should also be quick, and the guest's details should carry over to the same rental's next piece. At a busy counter this matters.

Today the rental form's tab chain runs from the keep box number to the ticket kind, the equipment kind and the size, and then to the free list rgrEquipNo. The eventFilter only handles Enter on the size combo and on that list. sbtEquipOkClick reads the selected number from the list, calls callHold with status "2", and stores the number and kind in the row. Nothing takes a number whose kind and size are not already selected. A key typed on the list is probably treated as a search within the list, so a scanner's burst of digits goes to the wrong place.

I want one entry field, edtEquipNoScan, placed before the ticket kind in the tab chain, where a scan lands. Enter on it with text looks the number up. Enter with the field empty moves on, so the old path still works. I will split the tail of sbtEquipOkClick into takePiece. The F10 path and the scan path then share the hold, the modified flag, the StoreControl calls and the move to the guest's name, and takePiece also clears the scan field. That way the scan path cannot drift from the existing checks.

I could filter the free list by the typed number instead. But the list only shows the kind and size already selected, and a scanned piece may be of another kind. So pickByNumber queries EB020MS for every kind in the area that carries the number, joined to ZX010MS for readable names. Purely numeric input shorter than 5 characters is zero-padded with PadZeros, because "7" means 00007. If several kinds carry the same number, a small TfrmZZH000 dialog lists them, numbered. Enter takes the highlighted entry, which is preset to the row's current kind when that kind is present. A digit key picks directly. The cases to handle are: a row that already has a piece, or a loaded row, which is refused with a hint to use F4; an unknown number; a piece that IsEquipUnavailable reports as taken; a setCode on the kind combo that fails; and a cancelled choice. Each of these puts the focus back in the scan field with the text selected, so the next scan replaces it. I also route printable keys other than space pressed on the free list into the scan field, but only when there is no Ctrl, Alt or Meta modifier and the field is enabled.

firstDetailControl should return the scan field for a new row that has no piece yet, so that F4 lands there. StartNewRow copies the name, phone, height, weight and boots size from the previous row, because a rental's next piece usually belongs to the same guest. Those fields stay editable. The tab chain moves cboRentBootsSize directly after edtRentName, because the boots size is required. Reaching it should take one Tab, not four.

For the next guest I add bbtNewRental with Shift+F4. It keeps the handler name, cancels any pending work (which prompts and releases holds), clears the rental number, searches again, and sets the focus on the keep box. It has to be re-enabled after construction, after search and after cancel. The header needs the new members, the overrides and the private takePiece.

Tests should check that F4 lands on the scan field, and that Enter with the field empty still reaches the ticket kind, since the existing typing test needs that extra Enter. They should check that one Tab goes from the name to the boots size. A run of scanner key events alone, where each scan is the text followed by Enter, should rent three pieces, with edtRentEquipNo matching each scanned number and the guest's data typed only once.